The Qt main window ignores much of what the model says. The status bar keeps its usual text, so when a typed folder offers nothing the user is not told why, or which subfolder holds the files. Checkboxes carry no tooltips, so a user cannot see which data cycle a product holds. A keyboard user's screen reader has nothing to read either. When the window widens for a run near the right edge of its screen's work area, part of it can go off screen. The status text and the tips should show up, and the widened window should stay on screen.

Today `MainWindow::draw` updates the folder field, the controls, the progress list, the timer and the width. It never touches the status bar, though the model already has a `state.status` text. In `drawControls`, each control gets its visibility, its enabled state and its check state from the model, but no tip. So the model can explain why a folder offers nothing, or what cycle each product holds, and the Qt window never shows it. `fitToFrame` calls `setFixedSize` when the client width changes and does nothing about where the window then sits. A widened window near the right edge of the screen runs past it.

For the status bar, I look up its `QLabel` with `findChild` and set the text only when it differs. That matches the compare-before-set style used for the folder field. For tips, I read `state.tip(entry.id)` for every entry in `kMainControls`. When it changes, I set both the tool tip and the accessible description, so that a screen reader reading the focused box says the same thing a mouse user sees. Skipping the setters when nothing changed avoids pointless accessibility events on every draw. I keep the tip logic in the model rather than building strings in the widget code. That way the Win32 window, which is getting its own tooltip control, shows the same text.

For staying on screen, I move the window only when the width actually changed, through a `keepOnScreen(frame)` call inside that branch. If the window is not yet visible, I return early, because placement is still pending then. I work with the outer rectangle: the geometry plus the frame margins, compared against `screen()->availableGeometry()`. I pass both to `quill::window::kept_within`, a shared helper, so the clamping rule lives in one place. If the result differs from the current corner, I convert it back to a client position by adding the frame's left and top and keep `size()`. The result has to be converted back the same way, or the window drifts by the frame's size. Placement through `placing_` still runs after this, as before.

Tests should pin down several things. The status label starts with its usual text. It then names the subfolder when a parent folder holds none of the source files, and returns to the usual text once a quoted copy-as-path is accepted. A product's tip starts with "Holds: unknown" before a run and names each cycle after it. The accessible description equals the tip. A window widened near the right edge ends up inside the work area.